Pointing the skin manager at a packed skin file that holds a picture bigger than a skin's picture may be needs to fail cleanly. The file should be refused before anything is unpacked, with a single message box. Skinning should then be switched off, and every skinned form should be told that the skin is gone. The change should finish the way any change does: the changing state is cleared and the after-change event fires once. Afterwards, switching back to a good skin must skin the application as before. A bad file should never leave the application half-skinned or crash it.

Refusing an oversized packed skin means showing a modal box in the middle of a skin change. That box pumps messages while skin removal is under way. Several paths today call a stored method in place, and that method can be replaced or freed while it runs. ControlWindowProc calls control->WindowProc directly. ChainDispatch calls procChain_.back().method or procBase_ by reference. TacDialogWnd calls AdaptChildren directly in three places. UpdateSkinnedScrolls resets the scroll adapter on the spot, both when the skin is lost and when the adapter reports Destroyed, so the adapter can die while its own window procedure is still on the stack.

I'd rather not avoid the problem by holding the box back until the change is over, or by stopping messages while it shows. Any handler can replace WindowProc or take itself out of the chain, so the fix belongs where the methods are called. Each call site should copy the method first and then call the copy. Perform(msg, wParam, lParam) can go through Perform(message), which leaves one place that makes the copy. A scroll adapter that is no longer wanted should be freed once the messages in flight are done, not in the middle of one. When the skin is removed, it should be retired the same way before InitializeFlatSB restores the system bars. All three call sites in TacDialogWnd need the copy, not just the command case. The size check itself, and how the loader reports it, still need a look on the loading side. It has to run before any entry is unpacked.

The test builds a small pack of about 65 KB: a valid Options.dat plus one bitmap entry one byte over the per-entry limit. The pack compresses well, so the test also asserts it is under 100000 bytes, which shows the refusal is based on the unpacked size and not the file size. The directory is given as a Z: path with backslashes, probably because that is how the host sees the scratch folder. The test first runs the internal skin so there are live adapters to tear down, then drains what the panel has heard so far.

After choosing "Huge", the test expects the following:
- exactly one message box with the too-large text;
- Active, SkinActive and IsHooked all false, with no skin sections left;
- SkinIsChanging cleared and OnAfterChange counted a second time;
- the panel has heard only AC_SKINREMOVED and has no valid skin.

Finally, switching back to "Cold (internal)" must skin the panel again without showing a second box.